The comment describing the shared test desktop, which every journey in this program runs on, is wordier than it needs to be. It spreads each part over several lines. It should be shorter and easier to scan while still naming the same pieces: the X server, window manager, tray, session bus, network and names.

The block comment above kHostName lists what the environment provides. Each item runs long. The X bullet spells out that DISPLAY names the server for this process and its children. The bus bullet explains that the StatusNotifierWatcher matters for copies started with TrayKind::StatusNotifier. The names bullet describes the hosts file and a name server that never answers. I want each of these down to about one line. I'll keep the facts a reader needs: Xvfb at 1024x768, openbox, trayer, a watcher that reports a tray host tied to TrayKind::StatusNotifier, kLongHost as this machine, "pc01" as the peer, and dotted names going unanswered.

The network bullet stays as it is, since its addresses and port 138 are exact details worth keeping. The "Needs root" note also stays. This touches only the comment, so nothing else has to change and no test is involved. The one thing to watch is that the shorter wording still agrees with what the setup code actually does, and I'll check that rather than assume it.